The test that checks the window keeps running while a step waits for the disk uses a detached one-shot timer whose callback captures test locals by reference. If the test ends before it fires, the callback can run later against dead locals. The pending callback should die with the test.

Right now the test arms QTimer::singleShot(10, ...) with a lambda that captures syncs and the atomic ticked by reference. That lambda checks syncs->Waiting() and sets ticked. Nothing owns or cancels that pending callback. If Wait returns before the 10 ms pass, or an assertion ends the test early, the timeout can still be delivered later when the event loop next runs. By then ticked and syncs refer to a stack frame that no longer exists.

I am giving the test its own stack QTimer, set single-shot, with the lambda connected to timeout, and starting it with the same 10 ms. Destroying the timer at the end of the scope cancels anything still pending, so there is no need for a context object or for shared ownership. The shutdown code elsewhere is moving from a self-rescheduling singleShot held through a weak_ptr to a QTimer owned by its context. The test still has to show that the tick happens while Waiting() is true and that the handed step sees ticked become true.